Sources across the project include headers by bare file name, e.g. "TDM.h", "TfAppMain.h". This relies on a long list of include directories and hides which subsystem each header belongs to. Includes should give the project-relative path, so a file's dependencies can be read at a glance and include-path shortcuts can later be dropped.

The main-window screenshot source pulls in its helpers and the client classes by bare name. That means "TDM.h", "TfAbout.h" and the rest only resolve because the build adds every source directory to the include path. Bare names also make it hard to see that TDM and TSyncSwitches sit in core/engine, TfAbout in ui/common, and the page classes in app/client/mainwindow. Its siblings, the other shot sources, the main window itself and the main-window tests, get the same treatment together. I spell each include as its path from the project root and keep the order alphabetical by path rather than by bare name. I leave the include path as it is, because dropping it would also mean checking every remaining bare include.

The guarded TfCheckAppVersion include becomes "ui/browser/TfCheckAppVersion.h" and stays under OLNK5_SHOTS_HAVE_BROWSER, so builds without the browser still skip it. The build probably needs the project root on its include path for these names to resolve; I still need to check that for the screenshot tool's target. Nothing changes at run time, so the check that matters is that the screenshot tool builds, both with and without the browser, and still registers the "main-window" shot.